In the navigation bar, the current folder's button does not look any different from the others, and screen readers are not told it is selected. A folder created later can also land out of sight, and may not line up with the earlier buttons. The current folder should stand out, be reported as selected, and be scrolled into view.

Today TLookOutButton tracks only hover, mouse-down and the Down state, so nothing marks the bar's current item. The accessible interface reports checked and pressed from Down, but it never reports selectable or selected. I am giving the button an m_selected flag with Selected() and SetSelected(). SetSelected should repaint and probably send an accessibility state-change event. The bar owns one selected button through SetSelectedButton, which clears the old one and scrolls the new one into view on its page. Keeping the flag on the button rather than reusing Down keeps the pressed look separate from selection. The accessible state then reads Selected() and sets selectable to true.

Clearing the selection must also work, because the manager passes a null ClickedButton when no pages are left. The header also declares a HoverFromCursor helper. It probably re-derives hover from the cursor position once scrolling moves a button under a still pointer, and its use still needs a look. A test should cover several things. The selected state should move from one button to another when a button is pressed. A newly added button should match the first button's x position and width, and it should be in sight after it is selected. Wheel scrolling should change the page's offset by one in each direction.